The branding_record fuzz target points TMPDIR at the LUMORA_SYSTEM_ROOT folder and never puts it back. Later inputs or tests in the same process then make their temporary folders there. Each input should redirect TMPDIR only while it runs, and the earlier setting should be restored afterwards.

Right now the target reads LUMORA_SYSTEM_ROOT, checks that it is set, and calls setenv on TMPDIR with it, overwriting whatever was there. Nothing undoes this. A fuzzing process runs many inputs, and may run tests alongside them, so everything that runs after the first input inherits a TMPDIR it never asked for. Any of those that create temporary folders put them in the folder the previous input used. Per-input isolation leaks across inputs that way, and the process environment is changed for good.

I will use a small RAII object inside the target function. Its constructor records whether TMPDIR was set and copies its value into a std::string, since the pointer getenv returns can be invalidated by setenv. Then it sets the new value. Its destructor restores the old value, or unsets TMPDIR if it was originally absent, so the restore happens on every return path. I need to add the string include. A test should check that TMPDIR after one input matches its value before, in both the set and unset cases.